The grid redraws everything in several situations: another program changed the file, a step was written, a large write finished, or the file turned out damaged. These paths each do it a little differently. Some leave the row numbers in the vertical header stale, and the damaged case does not even drop cached values. All of them should redraw the same complete way, while keeping the edited cell, selection and scroll position. Whether a file is known sound should belong to the open file, not to the model. Each caller should not have to repeat the wrong-file check and its message.

Today RecordModel has at least four places that mean "show every row afresh", and they have drifted apart. `showWritten` forgets the cached values and emits both `dataChanged` and `headerDataChanged(Qt::Vertical, …)`. `showStepWritten` and `poll` forget values and emit `dataChanged` but not `headerDataChanged`. `markDamaged` emits `dataChanged` without calling `m_rows.forgetValues()` at all. So after a poll, or after a step, the vertical header probably keeps old row numbers or marks. After damage is found, the view may redraw from stale cached values. I want one private `showAllAfresh` that does the full job: forget values, then take `rowCount()` once, and for rows > 0 emit `dataChanged` over the whole range and `headerDataChanged` for rows 0 to rows‑1. Every one of those paths then calls it. An empty model emits nothing, as now.

The integrity flag is the second issue. `m_integrityKnown` lives on the model and is set when a background read comes back with no damage. `checkIntegrity` then returns true early. That knowledge is about the file, and the model swaps files on reopen and tracks that with `m_generation`. Keeping the flag next to the table it describes is cleaner. I will have `takeBackgroundRead` tell the table `knowIntact()` and drop the early return, so `checkIntegrity` always asks `m_table->checkIntegrity()`. I still need to confirm that the table's check returns at once when it already knows, or a clean file would be rescanned on every save. The `m_damaged` test still comes first, so a damaged model still refuses without asking the table.

Third, the generation check is duplicated. `RowStep::sameFile` and `ReplaceStep::write` both compare `generation()` and then call `tellStepLost()`. Folding both into `RecordModel::isSameFile(generation)`, which returns whether the generation matches and emits `failed` with the same message when it does not, removes the chance that a caller compares and forgets to tell. It is not const because it may emit. `RowStep` keeps its null check on `m_model` before calling it.

Smaller duplicates go the same way. The row-number lookup `m_rows.number(m_rows.rowOf(id))` becomes `numberOf(id)`, used in `describeRows`, ReplaceStep and ReplaceAll. Collecting the typed texts of a row becomes `PendingEdits::texts(id)`, used in `loseFile` and `dropDeletedRow`. These should behave exactly as before. The header comment on `lockPatience` should now cover undo and replacement steps too, since those go through the waiting write.

Tests should pin down the following:
- After a poll that changes only values, after a step is written, and after `markDamaged`, both `dataChanged` and `headerDataChanged` fire over all rows, and values are read again.
- An empty model emits neither signal.
- `checkIntegrity` after a clean background read does not report damage and does not rescan.
- After reopening a file, integrity is checked anew.
- A step from an older generation returns false and emits `failed` exactly once.